The diagram editor never shows where printed pages break. The page-lines option can be switched on, yet nothing is drawn on screen. Preview and print also size drawings with a stale printer scale. Users need visible page boundaries that match the current printer's paper and margins.

Today PaintStaticPicture draws the background and then, only for psScreen, calls PaintRulersAndGrid. FPageLines is a settings object with its own Visible flag, but no painting code consults it, so turning page lines on has no effect. PaintTo stores the style and offset but never refreshes the printer conversion. The preview and print passes therefore use whatever FPrintConvX/FPrintConvY were last set to, even if the printer or page settings have changed since.

I want the screen pass to call DrawPageLines right after the rulers and grid whenever FPageLines->Visible(). Preview and print must not show page lines, so the call belongs inside the existing psScreen branch and not beside the background draw. DrawPageLines should probably use ScreenPageSize, the same page size ApplyExtent now uses for auto-page scrolling, so the lines and the scroll range agree. For psPreview and psPrint, PaintTo should call UpdatePrintConv before painting. Tests should check that lines appear on screen only, that their spacing follows the page settings and zoom, and that the conversion refreshes per print pass.